On Windows, the startup-programs view and its disable action follow Linux rules that do not fit. Entries the user has already switched off in Task Manager still show as running. Disabling an entry needs to work the way Windows does it, so that Task Manager agrees and the user can switch it back on there. The program named in a command line should also come out right when the path is quoted, as Windows paths often are.

Today the header states one contract for every system. Entries marked Hidden=true are left out, and hiding writes a user entry marked Hidden=true. On Windows the entries come from Run keys and the Startup folder, and nothing there is Hidden. Windows records its own switch per entry under the StartupApproved key, in lists named Run, Run32 or StartupFolder. Each value's first byte is odd when the entry is disabled, and a missing value means enabled. So AutostartEntry gets an `enabled` flag, defaulting to true. On Windows, disabled entries are listed with the flag false, as Task Manager does. Hiding writes the disabled mark there and leaves the Run value or the file alone. I prefer this to deleting the Run value because the entry stays intact and can be switched back. The `file` comment has to say it can be a Run key.

command_program leaves the request layer for the platform layer, because splitting a command line differs by system. Linux keeps the first word. Windows takes a quoted path without its quotes. Callers of the old function still need a look. Tests should pin a value missing from StartupApproved as enabled, an odd first byte as disabled, an unknown name as refused, and a quoted path containing spaces.